The property test that drives a three-channel meter through random orders of events treats every channel as fixed on the 30 kG range. So it never checks what is served after a card reports a different range. In that case a reading already served should keep the range it was measured on until a reading on the new range arrives. The over-range threshold, the remote reply format, the vector sum and the data log row should then follow the right range. Today a wrong range in any of these outputs would pass unnoticed. The test should cover range changes in any order alongside the other events.

Right now the test pins everything to one range, `kRange` = 3. `rangeIn` looks the spec up with that constant. `report` formats every reading through it. Both `Samples::change` and `Instrument::feed` hardcode 33000 G as the over-range limit. Among the events a channel can meet, none changes its range. The meter can receive range replies, though, and the served reading probably carries a `rangeIndex`. The test never looks at that field and never varies it, so a bug that formatted a reading with the card's new range instead of its measuring range, or that judged over range against the old limit, would pass.

I want a range event that behaves like the other `OnChannel` events. It would call `onRangeReply` on the channel model and record the confirmed range in the model. The model needs two numbers per channel, not one. The first is `range`, the card's range as last confirmed. The second is `readingRange`, the range the held reading was measured on. A single field would not work. After a range change, the old reading stays served, and its digits still have to come out in the old range's format until a fresh sample arrives. Only a sample moves `readingRange` up to `range`. I'll offer ranges 2 and 3, with limits of 3300 G and 33000 G. A small helper can map a range to its limit so the model and `feed` agree.

Once there are two ranges, the readings need values that separate them. I'll add 2000 G, which is in range on both, and 5000 G, which is over range on 3 kG but fine on 30 kG. The existing ±40000 G values stay over range on both. `feed` has to take the limit as a parameter because its loop waits for the served kind to settle. It must know whether to expect over range under the current card range, which the action reads from the model before acting.

The check needs a rule for `rangeIndex`. When the served kind is a value or over range, it should equal `readingRange`, since that is a reading's own range. In the other states there is no reading, so it should report the card's `range`. I'm inferring that the other states fall back to the card's range. This assertion is the sharpest thing the test adds.

The vector sum is the awkward case. Its readings may come from different ranges, and the sum must be formatted with one spec. The model will take the highest `readingRange` across the channels. That keeps the coarsest format, and it is what I expect the meter to do, although the sum code still needs a look to confirm it. Both `:MEAS:FLUX:ALL?`'s last field and `:CALC:VSUM?` use that range. The data log row formats each channel with its own `readingRange` in the column's units. Per-channel flux replies and the all-channels reply use `readingRange` too.

One edge case comes from range changes while a probe is absent or zeroing. `Samples::change` only updates `readingRange` when the sample is actually read. So a range change followed by unread samples correctly leaves the old measuring range on the stale reading. I need `<algorithm>` for `std::max`. The header comment should list the new event, and `RangeReport` has to join the `execOneOfWithArgs` list so RapidCheck draws it.